When the basic costs look too large against what is left to resolve, POSY recentres the master problem. It then sets the phase‑2 drift allowance from the summed basic costs, but that sum is read through views of BASIS and BASCB that were taken before the recentring. The allowance should always come from the basis and costs as they stand after any recentring, read through fresh views. Otherwise the drift can be set from out‑of‑date, or possibly invalid, data and throw off phase 2's tolerance.

Right now the code builds views `basis` and `bascb` over BASIS.data() and BASCB.data(). It scans them for the largest absolute basic cost and calls recentre_now() when largest_cost times kStoreRounding exceeds kNoiseShare times `left`. It then sums the absolute basic costs through those same views and passes kNoiseShare·left/cost_sum, capped at kMaxDrift, to allow_drift. Recentring probably rewrites the basis and its costs, and it may reallocate the vectors. If it does, the views point at stale or freed storage. Even if it does not, the sum mixes the pre‑recentre decision with whatever the arrays now hold, and nothing makes that explicit.

I'll put both measures, the maximum and the sum, into one small local routine. It creates its own views each time it runs and returns the two measures as a pair. I call it once for the recentre test, and again only if recentre_now() actually ran, so the sum given to allow_drift always matches the current basis. This beats just rebuilding the views before the sum loop: the scan logic lives in one place and the pair stays consistent. The extra pass happens only when a recentre happens. This needs the tuple and utility headers for std::pair and std::tie.

The edge cases stay as they are. A zero cost_sum still falls back to kMaxDrift, and `left` is still floored at RGAP. A test should force a recentre and check that the drift allowance follows the costs from after the recentre. Running it under a memory checker would catch any read through the old storage.